The process sampler reads each process's stat and status files several times a second, for hundreds of processes. Today every read goes through the free ProcessTable readers, which take a root set and read by path each time. That is wasteful on a hot path. I want sampling to cost less per file, with the same results and the same rule that a process ending mid-sample just drops out. The stat and status parsing should also be testable on plain text, without a proc tree.

Right now ProcessTable::times and ProcessTable::memory each take a pid and a KernelMounts, and ProcessSampler::sample calls times, then memory when times answers, for every pid of every app scope except the one holding its own pid. That probably means building the proc path for each file and reading it through a general file reader each time. The app-scope walk elsewhere is already moving from paths to descriptors, with SmallFile::readAt and openat on a parent fd. I'll do the same for processes. A ProcessFolder class opens the proc root once and keeps it in a UniqueFd. Its times and memory open pid/stat and pid/status relative to that descriptor and read into a stack buffer, so nothing is allocated per file. The sampler builds one per sample, next to its AppScopes::list call. I'm not caching per-pid descriptors, because pids come and go between samples.

To keep one parser, I'll split the text handling into parseStat and parseStatus on a string_view. Both the free readers and the class then share it. The header comment should spell out every case that answers absent: an unreadable file, one that isn't a regular file, one too long for the buffer, and one that doesn't parse. isOpen lets a caller notice when the root couldn't be opened. Tests should pin down parseStat on a command name holding spaces and parentheses, parseStatus on a kernel thread with no memory line, and that ProcessFolder matches the free readers against a fake proc tree, including for a vanished pid.